The engine test source and the store header do not match the project's formatting style. A blank line splits the include block, some string arguments run past the column limit, and trailing comments do not line up. Running the formatter over these files produces churn that hides real edits in review. The files should pass the formatter unchanged, with no change in behaviour.

This is layout only. In the engine test file, a blank line separates the "SqlTestDb.h" include from the store includes. A formatter that sorts or regroups within blocks treats those as two separate groups, so the lines should be one block. The connection-string test row for the quoted source with a trailing "Mode=Share Deny None" property puts the input and the expected path "/x/y.mdb" on one line, which is too long. In datasetFieldsAndRows, the two insert statements share a line in the same way. Each of these breaks so that each streamed value or list element sits on its own line. In the header, JetConnectionPrefix wraps differently: the name moves to a continuation line so the whole literal stays together. The trailing comments on the TSqlFieldDef members and on FPlans, FIdleStatements and FAttached are realigned to one column.

I am not changing any string contents, test data, include order or declarations, so the existing connectionStrings and dataset tests act as the check. They should still pass as they are, and no new test is needed. A formatter run afterwards should report nothing to change in these files. Other files may also need this pass, which probably still needs a look.